In section 1.1 the grid quietly refuses any cell entry other than 1 or 0, and nothing tells the user why the key did nothing. The main window's status bar should show the reason when a key is refused, so the user knows which values the section accepts.

Right now, when a refused value such as 2 is typed into a section 1.1 cell, nothing is stored and the saved indicator is cleared through the existing refused connection. Nothing explains the refusal. SectionPages already knows the reason. I'll have it emit a keyRefused signal carrying a human-readable message and show that in the main window's status bar for 5 seconds. A modal dialog is the wrong fit: the test expects f.dialogs->shown to stay empty, and a popup on every stray key would be irritating. The message should name the section and what its values mean ("да, есть" / "нет").

The test types "2" into the column for cell 3, checks that 0.0 is still stored, and then compares statusBar()->currentMessage() to the exact Russian text. It then types "1", checks that 1 is stored, and confirms no dialog appeared. The test file needs the QStatusBar include.